Two gaps in the player and list helpers. A player's per-zoom stack settings (display mode and maximum count) can end up with fewer entries than the map has zoom levels, for example for players created before more levels existed, and code that reads by zoom level then runs past the end. Separately, moving a multi-item selection to a new place in an ordering list should keep the items together and in their existing order.

Each player in PlayerList carries stackDisplayMode and stackMaxCount vectors indexed by zoom level, and nothing makes sure they are long enough. I want a helper that grows both vectors, and only grows them, up to a given number of levels. New entries get display mode 1 and maximum count 5. Entries that already exist are kept. An invalid player or a level count of zero or less does nothing. Callers, probably the file loader and whatever changes the number of zoom levels, still need a look so they call it. Padding at the point of use would scatter the defaults across the code.

MoveItemsToPosition collects the selected values in list order and then calls MoveListItem on each one toward the same target index. The outcome depends on how MoveListItem shifts indices, and the selection probably comes out reversed or spread apart. I am not changing it, because other callers may depend on how it behaves. I am adding a variant that splits the list into the selected items and the rest, keeping list order in both, and then inserts the selected block into the rest at the position. The position counts among the remaining items and is clamped to the end. An empty selection or a negative position leaves the list untouched. Tests should cover the moved block keeping its order, a position past the end, a negative position, and padding that never shrinks or overwrites existing values.